Drawing text is slow when a run has many glyphs. Every glyph pays the full setup cost of a one-off fill: the DC's visible region is worked out again, the colour is resolved again, the glyph's bitmap is unpacked into a fresh buffer, and that buffer is scanned for covered pixels, even though the glyph cache already holds the same glyph. Long strings and repeated redraws should cost little more than the pixels they actually cover. The painted output must not change: same pixels, same clipping by the DC and by an ETO_CLIPPED rectangle, copy-pen mixing, and no harm from placements far off the device.

Today each glyph goes through PaintBits. It allocates a byte vector of width times rows and expands the 1-bit mask into it, one byte per pixel. It then calls GdiPaintMask, which fetches the target surface, cuts the box to the surface in 64 bits, and narrows it by the ordered bounds of the clip rectangle. It resolves the colour into an ink, builds GdiVisibleRegion, and finally walks every row of every visible rectangle byte by byte to find runs to hand to GdiPaintSpan. DrawPlainGlyphs and DrawShapedGlyphs call this once per character, so a run of n glyphs builds the visible region and resolves the colour n times, and does n allocations, on a DC that does not change during the run.

The fix splits the work by how long each part stays valid. The covered runs of a glyph depend only on its bitmap, so I compute them once in Rasterize, as row, from and to spans, and store them in Mask next to bits. The glyph cache then keeps them, and glyphBytes_ has to count the spans' size as well as the bits so the cache limit stays honest. The visible region, the clip and the ink depend only on the DC and the run, so a small painter object takes the DC, colour and clip once per run. It prepares lazily, at the first mask that has any spans. That means a run of blanks never builds a region, and a DC without a target leaves the painter with no parts and zero bounds, so every mask is rejected.

I could have kept GdiPaintMask and only skipped the byte expansion by reading bits directly. That would still rebuild the region per glyph and still scan every pixel, which is the cost that matters. Instead of taking the clip's bounds separately, I intersect the visible region with GdiRegion(*clip) using RGN_AND. That still puts the rectangle's edges in order and gives one list of parts and one bounding box. With nothing else calling GdiPaintMask, I remove it and its declaration, though any other caller in the project still needs checking. Marking GdiFillColorBytes noinline keeps its loop vectorised now that the span painting may be inlined into this loop.

Off-surface placements matter. The old code clipped to the surface explicitly. The new code relies on the visible region lying within the surface, which is probably true but worth confirming. Mask positions stay int64_t until each span is cut against a part, so the int32_t casts only apply to values already inside a LONG rectangle. A quick reject against the bounds first keeps far-away glyphs to a few comparisons. FillRunBox paints a mask from BoxMask, so BoxMask must fill in spans too, or the box will silently stop painting. I need to check whether it goes through Rasterize.

The painter holds the prepared region only for one run. FillRunBox builds a temporary one for its single mask, and the glyph loops build one before iterating. Nothing may change the DC's clip or target between glyphs inside those loops. They don't, because they only call FontInstance and shaping.

Tests should pin down that output is pixel-identical to before. Cases to cover: plain and shaped text; a clip rectangle given with reversed edges; a complex clip region with several rectangles cutting through glyphs; a non-copy mix mode still painting as R2_COPYPEN; glyphs placed near the ends of the 32-bit range or wholly off the device painting nothing and not crashing; a run that is all spaces; and a DC without a surface.